The Intel plugins (IGCL and CUI paths, both DPCD and DDC) have no test showing what happens when the driver reports a larger read count than was asked for. A driver that reports extra bytes must not make a read write past the caller's requested length. We want the simulated drivers to be able to report that, and tests proving the buffer beyond the request stays untouched.

Today the simulated IGCL driver sets DataSize on a successful I2C or AUX read to exactly what the link transferred. The simulated CUI object does the same with dataSize. So a plugin that trusts the reported count over its own request never gets caught: the two always match. To exercise this I want a fault point that overrides the reported count. "igcl.reply_count" goes in ctlAUXAccess and ctlI2CAccess, and "cui.reply_size" goes in the CUI read paths. These follow the existing sim_driver::Spoiled convention, where a number in the rule replaces the value and no rule leaves the transferred count. This reuses the fault machinery rather than a one-off flag, and it keeps the header comments that list the fault points accurate.

The test for each plugin (dpcd_ and ddc_) fills an 8-byte buffer with 0xEE, reads 2 bytes with a large reported count (132 for IGCL, 131 for CUI), and expects the last six bytes to still be 0xEE. The IGCL test also covers I2CCurrentRead. The test pins behaviour only. If a plugin copies by the reported size, it probably needs clamping to the request, and that still needs a look.